The structured-plan corpus tests use the plan checker to confirm that every plan built from the draft corpora is well formed. They never show that the checker can actually fail. If it stopped detecting damage, every corpus test would still pass and nobody would notice. I want a direct test of the checker on its own. A sound plan should produce no faults, and each kind of damage it is meant to catch should produce a fault that names that kind. Coverage should include a wrong retained-bytes total, a reference to a node that was never planned, and a same-instance cycle.

Today `check_draft` builds plans for each draft folder and compares outcome counts and refusals against `kFigures`. Presumably `check_structured_plan` runs as part of that, but it is only ever asked about plans that are supposed to be sound. An empty fault list therefore proves nothing on its own: a checker that always returns empty would look exactly like a correct one. What is missing is a negative test, where a known-good plan is corrupted in a controlled way and the checker is expected to complain.

I'll lower a small schema: an `allOf` holding a typed property and a `minProperties`, with `unevaluatedProperties:false` on top. That should make the root an `Unevaluated` node with a `finite_key_scope`. I'll assert that shape before the damage cases, so the test fails clearly if lowering ever changes. I build it with the switch on, check that the sound plan has no faults, and then copy it once per damage case. The first case bumps `retained_bytes` by one. The second points the Unevaluated node's `schema` at `nodes.size()`, which is one past the end, so the target is an unplanned id. The third replaces the node at the root's `applicator` with a `Reference` back to the root, which forms a same-instance cycle.

A table of name plus `std::function` keeps the cases compact and lets `SCOPED_TRACE` label any failure, so I need to include `<functional>`. For each case I assert that the fault list is non-empty. I also require at least one fault message to contain the case's name, so the test proves the damage was recognised for what it is rather than by accident. That ties the test to the checker's wording: its messages probably need to contain "retained bytes", "names unplanned" and "same-instance cycle", and I should check that they do. If the message doesn't match, printing the first fault makes the mismatch easy to diagnose.